The chapter editing dialog always shows its texts in English, even when the program is set to another language. This covers the window title, the list headers, the buttons and the start-time caption. The names it gives screen readers are also always English. Users working in another language get a dialog that does not match the rest of the program, and screen reader users hear English names next to translated captions. Every text in this dialog should come out in the program's chosen language, the same way other translated parts of the interface already do.

Right now TFrm_Chapters builds its texts from plain string literals. These are "Chapter edition", the "Chapter" and "Start" headers, the "Chapters" and "Chapter start" accessible names, the Add Chapter and Remove Chapter buttons, and the "Start (min:sec):" label. Nothing passes through the program's text storage, so the dialog stays English whatever language is picked. The other panels being reworked alongside it show the pattern to follow. The preview panel is moving off Qt's tr() onto TTextStorage::Lookup, and the subtitle bar is doing the same with its literals. Using tr() here would hook into Qt's own translation catalogues, which are a separate mechanism from the program's language, so I'll follow the TTextStorage route for consistency.

I'll add a small helper in the anonymous namespace, L(const char*). It wraps TTextStorage::Lookup and converts the result to a QString, which keeps each call site short. I'll include app/C_TextStorage.h. I want the accessible names looked up as well, not only the visible captions. A comment in the code should say that the language switch only reaches the captions, so leaving the accessible names as literals would keep them English. Object names such as ChapterList, ChapterStart, AddChapter and RemoveChapter stay untranslated. They are identifiers for tests and lookup, not user-facing text.

The English strings serve as lookup keys, so the text storage probably needs entries for each of these keys. That still needs a look, and any missing entries need adding per language. A test should switch the language, open the dialog, and check that the title, header labels, button texts and accessible names all come back in that language. With no translation present, each text should fall back to the English key. Finding widgets by object name should keep working after the switch.